The figures line that the auto-correction band test prints is hard to read when a front end makes no image at all, as with the ideal one. Every rejection figure is printed as a plain number in dB. Where there is no image to reject, the worst and median rejection come out as huge or infinite numbers that look like measurements. The printed summary should say plainly that there is no image in those cases, and keep showing ordinary rejection figures in dB otherwise.

Today the test's closing printf formats six rejection values with "%.1f": the stations' worst and median before and after, and the whole band's worst from test::worst_rejection_db with the empty IqCorrectionTaps and with the learnt taps. For a front end with no gain, phase or filter error, such as kIdeal, the image power is essentially zero. The rejection then comes out as a huge or infinite value, and the line reads like a measured result when it only says there was nothing to measure. The assertions on worst, median and largest_step_db do not need to change, because only the reporting misleads.

I want one small helper in the test file that turns a dB value into the printed text. It gives "%.1f dB" for normal values and "no image" above 200 dB. No real rejection figure reaches 200 dB, so the cutoff cleanly separates measurements from the no-image case. Infinity also compares greater than 200, so an infinite result gets the label too. A NaN fails the comparison and would still print as a number with "dB", which is acceptable for a diagnostic line. The helper returns a std::string, so the format string switches those six fields to %s with .c_str(). The largest step and the update count keep their numeric formats.

A check should confirm that the ideal case prints "no image" in the before and after fields. The impaired front ends should print the same figures as before.